The shared benchmark shop database is reused whenever the delivered schema and seed are unchanged, even if the shop generator itself has changed. After an edit to the generator, benchmarks silently keep running against a stale shop. A changed generator should get a fresh database file of its own.

Today sharedShopDatabase names its cached file after a SHA-1 over schema.sql and seed.sql from KASMO_DATA_SOURCE_DIR. Nothing else feeds the hash, so if I change how generateShop builds the shop (sizes, row contents, distributions), the name stays the same. The old file in the temp folder is probably picked up again, and the benchmarks measure a shop the current code would no longer produce. The fix is to also hash the generator's own source. A compile-time KASMO_SHOPGEN_SOURCE path, defined in the build like the data directory, lets the same read-and-hash loop cover it. I switch the loop to full QString paths so all three entries read the same way.

Hashing the source text is coarse. A comment edit also makes a new file, but an unneeded regeneration costs little, while a stale shop goes unnoticed. Hashing a hand-bumped version number would depend on people remembering to bump it. If a file cannot be opened, it is skipped as before, so the name still comes from the rest. The build definition and the header comment need updating too. A test should check that the name is stable across calls and that it includes the generator's contents.